On the WeChat page, the browse button next to the path field and the button that starts multiple clients do nothing when pressed. Users cannot pick the WeChat executable from a file dialog, and they cannot start the number of instances set in the spin box. Browsing should open a file picker, starting near the current path when there is one, and fill the field with the chosen file. Launching should start that many copies of the program, with a short gap between starts. It should warn when the path is empty or the count is not positive, and report each instance that fails to start.

Right now `InitWeChatPage` only styles the first navigation button and calls `ConnectNavigationButton(0)`. `BrowseWeChatPath` and `LaunchWeChatInstances` are empty bodies, and nothing connects `WeiXinPath_QPushButton` or `WeiXinNumber_QPushButton` to them. So the page looks complete but its two main actions have no effect. I connect each button's `pressed` signal to the matching member, and then fill in both members.

For browsing, I want the dialog to open somewhere sensible. If `WeiXinPath_QLineEdit` holds a directory, I start there. If it names an existing file, I start in that file's folder. If the field is empty or points at nothing, I pass an empty start directory so `QFileDialog::getOpenFileName` picks its own default. I filter for `*.exe` but also offer an all-files filter. Cancelling returns an empty string, and in that case the field must stay untouched.

For launching, I read the path and the value of `WeiXinNumber_QSpinBox`. An empty path gets a warning box and returns early. A count of zero or less also gets a warning. Otherwise I loop from 1 to the count and call `Launcher::StartDetached(program)` for each instance. That comes from the launcher's DetachedStart header, and I still need to check that `StartOutcome` exposes `started` and `errorText` the way I use them. After each successful start I sleep 200 ms so the clients don't all start at the same moment. When a start fails, a critical box names the instance number and the error text. Putting the detached start behind a launcher function keeps the process details out of the window code.

Tests should cover three things. First, an empty path or a non-positive count produces the warning and no start attempts. Second, a cancelled dialog leaves the line edit unchanged. Third, the start directory follows the directory, existing-file and missing-path cases. With a fake starter, a test can also confirm the number of start calls equals the spin box value, and that a failure reports the correct instance index.